The staged-output helper that the CLI commands use to write files atomically has several gaps. It does not flush files to disk before moving them into place. A signal such as Ctrl-C, an abort or a crash leaves the staging directory behind. It ignores what kind of target it is replacing: a symlink gets clobbered instead of written through, and a file's permissions are lost. Nothing stops a command from overwriting one of its own inputs, for example `velmora convert a.fbx -o a.fbx`. Very long target names can also overflow the file-name limit once a writer adds a suffix. Output should be whole, durable, and never destroy an input.

Today FStagedOutput takes only a target path. Prepare makes a private directory beside it and checks roughly that the directory exists and the target is not a directory. The staging path is always the target's file name inside that directory, and Commit moves every staged file across. Cleanup happens only in the destructor, so an interrupt or crash leaves debris. Commit does nothing about durability, symlinks or modes. Convert also runs its own loop to swap the staging path in error messages back to the user's name, inline, and a shared helper would let the other callers use it too.

My plan is a static CheckTarget that callers can run before doing expensive work. It accepts a regular file or nothing yet, in an existing directory, and refuses the target when it is one of the command's inputs. Inputs arrive as a list of path-plus-role pairs so the message can say "groom" or "mesh". Matching has to be by file identity, meaning device and inode, rather than by string, because `./a.fbx` and `a.fbx` are the same file. Prepare runs the same check and takes the inputs too. A symlink is resolved up front to a FinalPath, so Commit replaces the file the link names and leaves the link in place. A dangling link is refused, because writing "through" it would mean inventing a file. The permission bits of an existing target are carried over, and a new file gets 0666 less the umask. The staged file is synced before it is renamed.

For names I add an EStagedName choice. Short uses a fixed small name, so a writer that appends suffixes cannot exceed the name limit. Target keeps the target's own name, which OBJ and glTF need because the main file refers to its .mtl or .bin by name. Convert and the demo's head mesh need Target, and the other outputs use Short. For signal cleanup the object needs a registered slot (Slot) in a table that a handler can walk using only async-signal-safe calls. NameTarget moves the message-rewriting loop into the class. The convert, demo and pack callers change to pass naming and inputs.

Tests should cover several cases. Convert with the output equal to the input, named differently, is refused. A symlinked target stays a link and its referent changes. A dangling link is refused. A 0600 target keeps 0600. An interrupted run leaves no staging directory. A very long Short-named target still writes. An OBJ's .mtl arrives beside it, correctly referenced.